In the cheque tab, the print, endorse and preview buttons cannot be pressed from the keyboard with Alt and a letter, and the main window's exit button and File, Format and Help menus have no Alt letters either. Keyboard users should get underlined letters on each of these. Ctrl+P must still print. Screen readers should keep announcing the plain button names, without the added letter.

Right now the constructor gives m_print, m_endorse and m_preview their plain text as the accessible name and a minimum height. It gives m_print Ctrl+P through setShortcut. I want Alt+P for print, Alt+B for endorse and Alt+V for preview, so each label gets a suffix like "(&P)". I take the accessible name from the text before I append the suffix, so a screen reader still reads the clean label. The main window does the same for 退  出 with (&X) and for its menus with F, O and H.

The catch is that a button holds only one shortcut. Once the text has an ampersand, QAbstractButton binds the Alt+letter mnemonic itself, and a later setShortcut would replace it. So Ctrl+P can no longer live on the button. I move it to a separate QShortcut owned by the tab, which calls animateClick on m_print. That way clicked still fires printRequested and the button gives visible feedback. The QShortcut keeps the default context. Whether it stays active while this tab is hidden probably still needs a check.

A test should cover four things: Alt+P, Alt+B and Alt+V each emit the right signal; Ctrl+P still emits printRequested; the accessible names do not contain the "(&…)" suffix; and no letters clash within the window.